Data members across the project follow more than one naming convention. Some structs use PascalCase fields, such as the request and response types (Status, ContentType, Body). Others use lowercase names: the test-helper child process record, the test server fixture, the verifier limits, the web file record, and the local case tables inside tests. A function-local static regex also lacks the constant prefix used elsewhere. Bring everything onto one convention, PascalCase for data members and a k prefix for constants, so the code reads consistently. Behaviour must not change.

In this test file, the two table-driven tests declare anonymous structs for their case tables with lowercase fields. The serving test uses target, file, type, cache and gzipped. The revalidation test uses headers and status. The program test then reads fields from the test-helper child record returned by testing::Spawn, calling them pid and output. Meanwhile the response type the same tests check already uses Status, ContentType and Body. So a single assertion line mixes response.Status with c.status. That mismatch is all there is to fix. Nothing is broken.

The convention I'm adopting is PascalCase for data members, because the core server types already use it. Renaming those types to lowercase would touch far more code and the public surface. Local constants get a k prefix. That is why the static regex in CacheControlFor becomes kHashed, while the replay tick constant in the replay tests drops its k prefix and becomes ReplayLeft.

Some of these renames are local to this file. The anonymous case structs are defined and used here, so renaming their fields to Target, File, Type, Cache and Gzipped, and to Headers and Status, only requires every c.x use in the loops to follow. That includes the messages streamed into EXPECT_EQ, and the c.Headers.back().second used to label a failure. Each use needs care. A missed use fails to compile rather than misbehaving, so the compiler catches it.

The child record is not local. Its fields Pid and Output are defined in the shared test helper. They also have to change in the end-to-end server program tests, both the terminate test and the bad-arguments test, or the build breaks. The same cross-file coupling applies elsewhere. The test server fixture's store, tokens and port fields become Store, Tokens and Port. The verifier's Limits fields become Program, WallTime, CpuTime, Waiting and DataFolder. The web file record's fields become ContentType, CacheControl, Body, EntityTag and Gzipped. Every reader of those has to be updated together.

One spot needs a closer look. The web file record gains a member named EntityTag, and the loader assigns file.EntityTag = EntityTag(*file.Body). Inside the function body, the member access is qualified through file., so unqualified EntityTag should still resolve to the free function. Even so, I should check that the record's definition and its other uses compile cleanly, and that no member function of the class shadows the name. Variables that are not members, such as original, plain, packed and the port parsing in the program test, keep their names, since the convention only covers members and constants.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The serving table still has to show each file with its type, cache policy and gzip decision, including the random-bytes case where gzip would only grow the body. The revalidation table still has to show 304 with an empty body where the tags or dates match. The program test still has to show the play link appearing only with the web folder present. If all of these build and pass as before, the rename is complete and changed nothing else.